WeightBlock is moving from a shared_ptr to its own two-word handle with a hand-kept reference count, because programs hold one handle per store entry. The tests do not yet check copy assignment, over another handle or over itself. That needs pinning down before relying on it.

WeightBlock keeps its values in a Storage that today sits behind a std::shared_ptr, so copy assignment and self-assignment come from the library and are correct. I'm changing the handle to hold a raw Storage pointer plus an offset, with an atomic refs count, and writing its copy and move operations myself. The copy assignment goes through copy-and-swap. That should make self-assignment and assignment over a live handle come out right without a separate branch, but nothing exercises it yet.

The existing BlocksOfOneBufferReadAndChangeTheirOwnValues test already has `kept`, a handle into a shared buffer. So I'll extend that test rather than write a new one. I make a standalone block, assign `kept` over it and check that it now shares_with `kept`. Then I assign it to itself through a const reference alias, which avoids a self-assign warning. It must still read values_of(1). A mistake in the hand-written retain-then-release order would show up here as freed or wrong values.